The simulator sources don't follow the formatting the rest of the project uses. They indent with four spaces, put function braces on their own line, write `T& x`, and let lines run long. The protocol engine code uses two-space indents, attached braces, `T &x`, and a wrap width of about 100 columns. The mismatch makes diffs noisy whenever someone runs the formatter over a simulator file, and mixed styles make reviews harder. The simulator code should be brought to the project style with no change in behaviour. That covers the command-line parser, the config structs and the simulator start-up code.

The command-line parsing file holds several pieces: the parsing helpers `parse_unsigned`, `parse_size`, `parse_probability` and `parse_endpoint`, the small factories `integer`, `probability`, `text` and `flag`, the `options()` table, `parse_command_line` and `usage_text`. All of it is written in a four-space, Allman-ish style. Single-statement `if`s carry their body on the next line, and several table rows and signatures run well past 100 columns. The logic is fine. Only the layout is out of step with code such as `KxProtoEngines`, which already uses two-space indents, `const T &` and attached braces.

The fix is to reformat, not to rewrite. I want every token to stay where it is semantically:
- the same bounds (`kMaxFlash / unit`, `0xFFFF`, `600000`, `UINT32_MAX`, `UINT64_MAX`)
- the same `min` arguments
- the same error strings ("unexpected argument", "unknown option", "takes no value", "needs a value", "bad value")
- the same default of enabling UDP when no transport is chosen

Refactoring at the same time, for example collapsing the repeated lambda shapes in the option table, is tempting. But it would mix a behaviour-bearing change into a whitespace change and make the review much harder. So I keep the table rows one-for-one and only rewrap them.

The concrete style:
- two-space indent
- opening brace on the function line
- pointer and reference marks bound to the name
- short `if` bodies joined onto one line
- a 100-column wrap

Long rows in `options()` then split after the option kind, with the factory call on the next line. Where even that is too long, as for `packet-size` and the `cut-after-*` and `corrupt-write` entries, the last bound wraps under the opening parenthesis. `parse_command_line`'s signature wraps before `std::string &error`. The `kMaxFlash` line keeps its trailing comment intact; I won't reword a comment just to fit. The raw string in `usage_text` must not be touched at all. Any whitespace change inside `R"(...)"` would change the help output, so only the line opening the function and the indent of the `return` line move.

The same treatment goes to the companion files. The config header's `SocketConfig`, `PtyConfig`, `DeviceConfig` and `FaultConfig` get two-space member indents with their comments and defaults unchanged. The simulator implementation gets `add_link`, the constructor initialiser list split one per line, a one-line destructor and a reflowed `start()`. The protocol engine file only needs a few signatures rewrapped to the wider column limit. I also need to check whether other simulator sources, such as the link and device files, still carry the old style and should go in the same pass so the tree ends up uniform.

On edge cases, reformatting can still bite in a few places. I watch for an `if` without braces that sits before an `else`, as in `parse_size`'s unit selection, where joining lines must not reattach the `else`. The inner loop in `parse_command_line` must still pick the last matching option. Nested lambdas returning references (`-> bool &`) need their trailing return types kept as references.

For testing, nothing new is needed in behaviour terms. The existing command-line tests should pass unchanged, and it is worth making sure they cover:
- a size with a `K` or `M` suffix
- an endpoint with and without an address
- a `kNone` option given a value
- a missing required value
- the default-to-UDP rule

Running the formatter again over the touched files should produce no further changes. That is the real check that the style is now stable.